When no season folder is available, the import problem message says "neither XDG_DATA_HOME nor HOME is set". That is now wrong. A HOME that is relative or "/" also yields no folder, so the message misleads. It should give the real reason, in the same words the usage text and the rest of the program use.

In not_stored_problem, when the folder is empty, the English line hard-codes "there is no season folder (neither XDG_DATA_HOME nor HOME is set)". The rule for the user's folders now lives in one place, files/user_folders.h. Under it, a folder counts only when it is absolute and not "/", so HOME can be set and still give nothing. The hard-coded text then states something false. The usage text in command_line has the same wording and is moving to no_user_folder_reason(&UserFolders::data). I'll do the same here rather than edit the sentence by hand, so the reason stays in one place and cannot drift again.

The function returns a const char *, so I build the message from an explicit std::string before the concatenation. The Japanese "why" line doesn't name the variables and can stay as it is.

A test should check the exact English text with HOME set to "/" and XDG_DATA_HOME unset. It should show "there is no season folder (neither XDG_DATA_HOME nor HOME names a usable folder)".